Two things about the chart windows need fixing. First, while a chart's points are being summed behind the waiting panel, the main window should ignore the user: a click on another group in the Outlook bar, or closing the window, must not act until the work is done. The ledger table has to stay open and the month page has to stay current. Second, printing a chart should use the same print set-up as the reports. That means the print dialog with the chart's title as document name, nothing written and nothing said on Cancel, and a chosen PDF file written with its path told in a notice.

Summing the points for a chart runs under a waiting panel that keeps pumping messages, so the UI stays painted. That pump probably also delivers input to the main form. A click on the week group of OutLookBar could switch Notebook1 away from the month page, and a close could shut the form and its data module, while the chart window is still being built from MainTable. I need the main window to refuse commands for the duration and accept them again afterwards. Blocking repaints too would make the panel freeze, so input alone has to be refused while the pump keeps running. I'll check which mechanism the waiting panel already offers before choosing one. Close needs its own care: it must be ignored rather than deferred, and the form must stay visible.

For the test, I'll queue a zero-delay timer that fires inside that pump. It clicks the week group's button rect, calls close, and records whether the form vanished. Then I'll assert the form is still visible, still on grMonth, and MainTable is still active. Opening grWeek afterwards proves the block was lifted. The timer must actually have run, or the test proves nothing.

Chart printing should stop going its own way and reuse the report printing path: the print dialog through the dialog service, with docName set to the window's title ("올해의 수입지출" for the year chart). The answering services already script print answers, so a first answer of no value (cancel) followed by a PDF path covers both outcomes. On cancel, no file should exist and no message should have been asked. After the second press of UiSpeedButton1, the PDF should exist and hold a real picture. I'll call that more than 1000 bytes; the report tests ask for at least 1000.

The notice should read "PDF 파일로 저장하였습니다: " followed by the path, with caption "알림", asked exactly once. If the wording or caption lives in the shared printing helper rather than the chart code, I'll keep it there so charts and reports tell the user the same thing.